Changing the Sort language option does nothing until a new text is loaded, so the lists keep the old alphabet's order even after recalculating. The chosen language should take effect at the next calculation on the already-loaded text, so users see the order they asked for without reloading.

Right now aSearchExecute copies the options page into state_.options and runs the analysis. The text's code page carries its sort tables, though, and those were fixed when the file was loaded. So cbSortLanguage only matters for the next load, and the tooltip says as much. To fix this, the page has to remember which language its weights follow. Then, at the start of a calculation, I can compare TextPage().SortLanguage() with the chosen option. If they differ, I install an equivalent page that has the same characters and type tables and only re-derived weights. Rebuilding the page by hand here would duplicate code-page internals, so a helper next to Cp1251Page belongs in the code-page module, which means this file now includes CodePage.h.

Once the page changes, phraseTree and wordformTree hold orderings built under the old weights. I reset them so they are rebuilt. If the language is unchanged, nothing is rebuilt and nothing is reset. windows-1251 probably needs its own path, because its default tables are the built-in ones. The tooltip should now say "from the next calculation". A test should load "äpple zebra apa", check that the default order puts äpple between apa and zebra, then pick Swedish and confirm äpple moves after zebra on recalculation.